The sample documents that kvdgen builds have no animated picture anywhere in them. Nothing exercises how the viewer handles a moving image, and in particular none sits deep inside nested table cells. That is where redraw and print paths are most likely to go wrong. I want the tables sample to gain a short section with a small animated GIF, a turning spinner, placed in a table that is nested in another table's cell. A caption should explain that the spinner turns in the window and that on paper it shows its first frame.

The pictures file today draws the logo and the paper background tile pixel by pixel and stores them as bitmaps. There is no way to produce a multi-frame image there. GIF is the format the platform layer wraps, through the GIF image class in platform/GifImage.h, and building the tables sample needs a ready TGraphic it can hand to a TRVGraphicItemInfo. So the missing piece is a generator that returns an animated GIF as a TGraphic, declared next to AppendLogo and MakePaperBackground in the samples header.

I could ship a GIF file and load it at run time, but everything else in this file is drawn in code. Keeping that pattern means no binary asset and no path lookup. I'll encode with giflib directly into a std::string through the EGifOpen write callback, then pass the bytes to the GIF image's LoadFromBytes. The picture is 24 x 24 with eight dots on a radius-8 circle and a four-colour map: white, two pale blues and a dark navy. Each frame gets a graphics control extension with a 10/100 s delay and no transparency. I need EGifSetGifVersion(true) so the output is GIF89 and the extension is allowed. The pixel for each dot depends on its age relative to the current frame. Age 0 is the dark colour, ages 1–2 are the middle colour, and older dots take the palest colour, which gives a fading trail. Pixels that fall in no dot stay index 0.

For edge cases: if EGifOpen fails I throw a runtime_error rather than returning a null picture. The colour map must be freed with GifFreeMapObject after EGifCloseFile. The return codes of the put calls are probably worth a look, since a failed write would only show up later as a load error. M_PI needs cmath, and on some toolchains it may also need a define.

In the tables sample, a 1 x 2 outer table holds the explaining text in one cell. The other cell is cleared and holds a 1 x 1 inner table whose single cell carries the spinner, centred. Checks should pin down that the generated bytes load as an animated GIF with eight frames at 24 x 24 and the expected delays, and that the sample still builds. They should also confirm that printing renders the first frame only and that the on-screen animation keeps redrawing correctly inside the nested cell.